The report test suites name the page-model helpers and types in two different ways. Some places qualify every call and type with `engine::` (findText, findBox, findLine, findImage, TextAlign, FontSpec, PageModel, PrintDestination, TextMeasurer and so on). One file instead brings a few names in with local using-declarations, and others write some names unqualified. This mix makes the assertions noisy and harder to scan. The wanted outcome is test code that refers to these engine names plainly and the same way everywhere, with no change in what any test checks or how it behaves.

In this printables test, the checks on text, boxes, lines and images go through `engine::findText`, `engine::findBox`, `engine::findLine` and `engine::findImage`. They compare fields against `engine::TextAlign::Right` or `Center` and read fonts into an `engine::FontSpec`. Yet `Page` is already written unqualified in the same tests, so some engine names already reach this file without a prefix. The other suites have the same split. The stretch-layout tests qualify `engine::TextMeasurer`, `engine::textsOf` and `engine::FoundItem<engine::BoxItem>`. The report-window helpers spell out `engine::PageModel`, `engine::Page`, `engine::Primitive` and `engine::TextItem`. The summary tests carry their own `using engine::findBox/findLine/findText` declarations. Nothing is wrong at runtime. The trouble is that every suite solves name lookup in its own way.

I want the engine vocabulary visible across the whole `r08::test` namespace, set up once in a place every suite already includes. Each file then just writes `findText(page, "right")` or `PageModel`. I prefer this to copying the summary file's using-declarations into every suite, because that list would need updating each time a test reaches for another helper like `findImage` or `textsOf`. I also prefer it to keeping full qualification, which makes long assertions such as the `pagesWith` condition harder to read. I still need to confirm exactly where that shared visibility lives and that all four suites pick it up. Once it does, the local using-declarations in the summary file become redundant and should go, so there aren't two mechanisms.

The risk is name collisions. The tests define their own free helpers in `r08::test`, such as `textsOn`, `pagesWith`, `allTexts`, `fingerprint`, `summaryPages` and `legendExtent`. Any of these that also exists in the engine would become ambiguous or silently shadow the engine one. Names like `Page`, `Primitive` and `TextItem` are generic enough that I should check nothing else in the test namespace, or in the report window's own headers, uses them. I also need to keep the existing `engine::` references out of the `TF_RMapeamentoCamaraResfriamentoV6` window code itself; only the test side changes.

Beyond this file, the same cleanup applies to the stretch-layout, report-window and summary suites. That covers the brace-initialised `TextMeasurer::instance().lineHeight` call and the `std::get_if<TextItem>` in `fingerprint`, which must still resolve to the engine variant alternative. Other test files that still qualify these names will probably need the same treatment for consistency, and I should search for leftover `engine::` prefixes in the tests.

There is no new behaviour to test. What must hold is that every suite still compiles without ambiguity and that each existing assertion checks exactly what it did before. That includes the box geometry, alignments, colours, font family and boldness, clip flags, reprinted lines across pages, and the summary extents. If the build finds an ambiguous name, it has exposed a collision, and the fix is to rename the test helper rather than bring back the prefix in one spot.